When saving from the QuvPad control fails, a host program gets only a generic file-access error and English text. It cannot learn the system's error number, or whether a failed in-place write destroyed the old file contents. Hosts need both facts to report the failure in their own words and to warn users about possible data loss.

Right now FileSaveAs calls platform::WriteFileSafely with a reason string. On failure it sets lastError_ to kFileAccessError and lastErrorText_ to WriteFailureMessage(path, reason). Everything a caller could act on, the errno and whether writeInPlace managed to put the old bytes back, stays inside that prose. I don't want hosts parsing the text. So I'm giving WriteFileSafely an overload that fills a small struct: the error number, EISDIR for a folder, 0 for a file that isn't a regular one, and an oldContentsLost flag. The control keeps that struct as a member, and two accessors, LastSystemError and LastSaveLostOldContents, read from it.

The struct has to be reset to its default at the start of FileNew, FileLoad and FileSaveAs, the same places lastError_ is cleared. Otherwise a stale failure would outlive a later success or a new document. The reset in FileSaveAs has to come before the early return for a missing editor_. Tests should cover three cases. Saving over a folder should report EISDIR with nothing lost. A failed in-place write should set the lost flag only when the restore fails. A save that succeeds after one that failed should leave both accessors at zero/false.